The header for the protection checks declares helpers that are not specific to those checks. It has the ГОСТ 28249-93 peak factor Kуд, the conductor heating factor Kθ, and the 250 mΩ arc-impedance limit. It also has the failure reasons and their messages. Other parts of the short-circuit calculation need the same factors and the same failure handling, but today they can only get them by pulling in the check header. I want these shared pieces to live in their own headers, so each part of the program includes only what it uses, and the check header keeps only what belongs to the checks.

This header declares the check API: the protective-device and cable enums, cableConstant, requiredCurrent, makingFactor, CheckTexts and the results struct. It also declares things that are not about checking a device. peakFactor(rsum, xsum) computes Kуд from the loop totals. heatingFactor(thetaC) gives the resistance ratio relative to 65 °C. kArcImpedanceLimit caps the loop impedance for the arc coefficient. CheckFailure with checkFailureMessage classifies why a run gave nothing. The header includes core/num_error.h, probably only for failure handling. Anything else that wants Kуд or Kθ has to include the whole check interface.

I plan to move the physics helpers (peakFactor, heatingFactor, kArcImpedanceLimit) into a core/fault_factors.h header. I will move CheckFailure and checkFailureMessage into core/check_inputs.h, which probably also becomes the natural home for input conversion, so num_error.h may be needed there instead of here. This header will include both, so current users keep compiling with no edits. A thinner option is to leave the declarations here and have other modules include this header, but that keeps the dependency pointing the wrong way. The declarations and their comments move as they are, with the same signatures, enumerators and the 250.0 value. The namespace stays ampera.

The definitions in the matching source file have to move to the new translation units. The build file must list those units. Every file that used num_error.h through this header needs a look, because it may now need its own include. Tests should check that peakFactor returns 1 when XΣ = 0 and 2 when RΣ = 0. They should check that heatingFactor(65) is 1 and that kArcImpedanceLimit is still 250. They should check that checkFailureMessage is empty for None, Conversion and Silent and non-empty for Time, Temperature and NotPositive. The existing check results should come out unchanged.